In the channel name editor, clicking a read-only ID cell still tries to open an editor, and the model's index checks can print Qt warnings to the console during normal use. The grid is also locked to a fixed width, with rows sized by the default header rather than the font. Clicks should open editors only on editable name cells. Normal use should produce no console noise. The grid should have compact rows and a name column that grows with the window.

Every entry point in ChNameTableModel (data, flags, setData) guards with checkIndex(index, CheckIndexOption::IndexIsValid). Besides checking, checkIndex logs a warning whenever the check fails, so any time the view or ChNameGrid hands over an invalid or out-of-range index, the console fills with noise. At the same time, ChNameGrid's clicked handler calls edit() on every clicked cell, including the read-only ID column, where the view probably just reports that editing failed. I want a quiet check instead: a file-local isCell that accepts a valid index whose row is below fx::ChNameCount and whose column is below 2. isValid already rules out negative row and column. It does not check that the index belongs to this model, which seems acceptable here. The column bound is hard-coded rather than read from columnCount, so the two need to stay in step. setData keeps its isEditable gate, and the click handler now edits only when the index's flags include Qt::ItemIsEditable.

The layout also changes. Row height comes from the font metrics. The header is half again as high as a row. The last column stretches, and the fixed width becomes a minimum. The minimum height becomes 16 rows. Tests should pin down three things. flags and data on an invalid or out-of-range index return NoItemFlags or an empty value without warning. Clicking an ID cell opens no editor. A single click on a name cell still opens one.